The start-up branding helper's child process and output pipe are handed between two owners. Each owner has its own copy of the kill, reap and close clean-up. Ownership is one object that is responsible for cleanup at any time. The helper's location is found by asking again for the running executable, though main already knows its path. It should be derived from that path instead.

Today BrandingStart spawns the helper, and its release() hands the pid and pipe to BrandingProcess as a pair, with the members set to -1 through std::exchange. BrandingProcess then copies program, limit, deadline and startError into its own fields. It has its own destructor and kill() that repeat BrandingStart's kill-then-close logic. That is two copies of the clean-up. I plan to have BrandingProcess hold the BrandingStart by value and move it in. BrandingStart gets pid() and output() accessors, a childReaped() that forgets the pid after a successful wait, closeOutput(), and a kill() that kills and reaps before closing the pipe. Its destructor just calls kill(), so BrandingProcess needs no destructor. This is simpler than keeping release() and fixing the duplicates, because exactly one type then owns those resources.

reap() must call childReaped() when ReapChildBy returns a pid, so the destructor does not kill a recycled pid. It calls m_start.kill() when the wait times out. result() reads limit, deadline and startError through m_start. DefaultBrandingProgram's call to ExecutablePath() and its PATH fallback on an exception go away. BrandingProgramFor takes the path that main already has. I assume an empty path makes ProgramFolder return an empty prefix, which gives PATH lookup, but I still need to check that. Tests should cover three cases. An uncollected start kills its child. A reaped child is not killed again. A timeout leaves no zombie and no open descriptor.